The scanner menu commands take the session's handover state only to record which button the user pressed in the "no TWAIN scanner" box. Nothing reads that answer. The commands should depend only on the scan control, so callers like the batch scan window and the main window stop passing session state they don't need.

Today mnuSelectScannerClick and mnuScanPrefsClick take a Handover& along with the ScanControl. The only use of the handover is to pass it to NoScannerBox, which stores the MsgBox result in handover.MsgAnswer. I'm cutting the write-only handover fields (MsgAnswer, DialogCancelled, MsgAnswer2) across the codebase. Once NoScannerBox stops saving the answer, the handover parameter does nothing anywhere in this chain. The box is vbOKOnly, so the stored answer never carried a real decision anyway.

I'll drop the parameter from all three functions, update the header comment, and remove the Session include. Then I'll change both callers, the batch scan window's menu lambdas and mdiMain's connectCommand lambdas, to pass only *scan_. Behaviour stays the same: the same message and title appear, and failures still report with the "SelectScan: " and "ScanPref: " prefixes. A test should pin down that a missing scanner shows the critical box and that a MirlError still routes to the failure report. It's also worth a search for any other callers of these functions.